The command-line tool wraps every library call in one process-wide lock, so work on many files runs one file at a time. Calls on different open files should be usable side by side, and the shared header should say plainly what state each open file owns.

The header opens by describing a per-file recording block, a per-signal record and "process-wide tables" that both halves of the library share. That wording invites callers to treat the library as one global state. The tool's catalogue, anonymize and inspect paths do exactly that, taking `library_lock()` around every open, anonymize or recover call. Once each operation finds its file only through the handle table, those locks can go, and the comment should describe that instead: the state both halves share, the reader's and the writer's state built on it, the signal record, and the handle table.

Two fields in `edf_recording` mean different things depending on who holds the file, so I am documenting them here. For a writer, `signal_count` counts ordinary signals; for a reader, it counts every signal in the file, annotation signals included. Likewise `datarecord_count` is completed records for a writer and records in the file for a reader. The struct itself keeps its layout. A test should probably open and read several files from separate threads without the lock and check the results match a single-threaded run.